The save-and-load round trip in the whole-game harness does not yet model what a player actually does. The loaded game resumes with the animation options as the load leaves them, while the original keeps its own, so the two can diverge for reasons that have nothing to do with saving. No time passes between saving and loading either, although the game's timers keep running while the player closes the message. When the two games do differ, there is no easy way to see where their state split. The two games should resume under matching conditions, and a divergence should be easy to diagnose.

Today SaveAndLoad writes the file, records it in result.savedFile and loads it straight into a fresh LoadedGame. No time passes on the original's clock in between. Before both games play on, the loop sets only Check7 on each one's options form, turning autoplay back on. The load path in FinishLoad, though, already sets Check8 to checked on the loaded game. So the loaded game runs without animations while the original still runs with whatever its options held. With that asymmetry, the seeded dice that SeedAlike gives both games can be consumed differently, and the comparison in Difference can report a mismatch that no saved field explains.

I want the harness to match a real session in two ways. First, after the save, I advance the original's clock by 1000, because the player closes the message and waits, and the game's timers run during that time. Second, in the shared setup loop I set Check7, Check8 and Check9 on both forms, as the load leaves the loaded one. I'm not clear what Check9 controls. Since the load's own step sets Check8, I'm setting Check9 too so the two forms match, and I should still check what Check9 does. Setting the options on both games keeps the comparison fair. The other approach, undoing Check8 on the loaded game only, would test a state that the load never produces.

Finding the real divergences, like the card inputs FinishLoad now reads from the players' grid rows, needs visibility. Behind a KLV_DUMP environment variable, I'll write both ticker texts in Difference, and both programs' DumpState lines just before play resumes, into files under /tmp/klvdbg. This is for diagnosis only. It stays off unless the variable is set, and it assumes that directory exists.

The test should pin down that a loaded game plays on exactly as the saved one across the existing save points. That includes a late home-at-bat case with a fixed pair of teams, like the seed-83 case, where card values of zero used to be turned into one.